When the server reports a position for a played game that cannot be legal, the client's forced-reply check keeps reporting it. This happens when the user's general is gone, or when the side to move could capture the other general. The first check shows a message box, and every later turn of the same game shows another. The user should see one report per game. After that the client should stop looking for forced replies in that game, send nothing, and still record the server's moves normally. The current behaviour floods the user with repeated dialogs while play goes on.

Today PlayForcedReply returns early when the game is not being played in normal mode, or when it is not the user's turn. Otherwise it calls model::FindOnlyMove(game, move), and if that finds a single legal move it sends the move line to the server. When the position is broken, the legality code reports it through a desktop message box. The test expects "Bug in Legal.c" for a missing general and "Checkmated" for facing generals. Nothing stops the next turn from asking again, so every user turn brings another box.

I want to know whether the check raised a box, and I don't want to teach the legality code a new return channel. So I'll wrap the context's DesktopPort in a small counting decorator, local to this file. It passes every call through and counts messageBox and captionedBox. exitProgram must stay [[noreturn]], so after forwarding I add std::abort as a guard the program never reaches. That means calling a FindOnlyMove overload that takes the board, the side to move, the move and a desktop. I need to confirm that overload exists in the legality code or add it. If any box appeared, I set a new per-game flag, forcedRepliesStopped, on CGame, default false, and the early-return guard checks it. I set the flag before looking at the result, so a broken position stops later checks whether or not a move was found.

The test should build a position with a missing red general, and another with the two generals facing each other. For each, it feeds seven server moves so the user's turn comes round four times. It then checks that all seven plies are recorded, that exactly one box with the expected text was shown, and that nothing was sent on the socket.